When `quenfall-cli flash` is asked to write a dialogue trace and the package then fails to load, the trace file is still created or overwritten, even though no radio dialogue ever happens. The trace file should be touched only once flashing can actually proceed.

Right now `FlashCommand` constructs the `DialogueTraceFile` right after validating the emulated faults. That is before the events setup and before the package is loaded and given a verdict. Opening the trace presumably creates or truncates the file at `PathFromArgument(*tracePath)`. So a run that ends with an unreadable or rejected package (exit 2 or 1) still leaves an empty trace behind, or wipes a previous useful one. The fix is to move the whole optional-trace block so it runs after `loaded.Accepted` is bound to `package`, just before the `RadioRequest` is built. The cannot-write message and exit code 2 stay the same. Every earlier failure path then returns without touching the trace.

I am not moving the events file the same way here. It is opened earlier too, and whether it should record load failures is a separate question. A test should run flash with a trace path and an unloadable package, then check that no trace file is created and that an existing one is left unchanged. A second test should check that an unwritable trace path still reports the error and returns 2 once the package loads.